Remote control (the instance socket and OSC) is bound straight to the player window through RemoteControl. That leaves other front ends with no shared command surface. Fire, stop, fade, state and raise should be reachable through one window-independent interface. That interface should also report changes and the state of each cart.

Today RemoteControl inherits RemoteTarget and forwards fire, stop, fade, state and raise to the Form1 it holds. OscServer, OscDispatch and InstanceLink all take a RemoteTarget. Because of this, the remote pieces reach the window only by way of RemoteControl. Nothing else can use the commands, and there is no change signal. I want a CommandSurface, a QObject with a changed signal. PlayerCommands implements it over Form1, and its state() also fills in fading and per-cart text, tag and enabled flags. I could instead grow RemoteTarget in place, but a QObject-based surface owned by the player side reads more clearly. In this header, OscServer keeps a CommandSurface reference, and the forward declaration changes to match.

The rename reaches further. InstanceLink::answer and setTarget, OscDispatch::handle and its stateReply, and the RemoteControl constructor all change. The constructor now takes the surface and the window's QMenu, since it can no longer reach the menu through Form1. PlayState becomes SurfaceState. The socket answer stays as slot, remaining and total, and the OSC reply probably stays the same too. The OSC test's CountingTarget has to return a full SurfaceState. Tests should still pin down that /kelvo/state replies are well-formed and that no OSC method calls raise.